During the periodic status reads, any error other than "not supported" that the camera raises is silently lost instead of being shown or acted on. A lost camera, for example, never triggers a reconnect. Cameras without a temperature sensor must still stay quiet.

Periodic clears the error stack after its reads with a loop that pops codes while they equal NODRIX_ERROR_NOT_SUPPORTED. It stops at the first code that is different, but that code has already been taken off the stack by Nodrix_GetLastError, so it is simply discarded. If that code is NODRIX_ERROR_CAMERA_LOST, PollErrors never sees it, so no reconnect is planned and the user is not told. The "not supported" noise is expected, because a camera without a temperature sensor reports it on every read. Everything else should go through the same handling as any other error.

I don't want a second drain loop that copies PollErrors' handling. Instead, PollErrors gets an ignored code that it pops and skips without setting any. I give it a default of 0 in the header. Zero already ends the loop, so existing callers behave exactly as before. A test should leave NOT_SUPPORTED followed by CAMERA_LOST on the stack while streaming and expect the reconnect path to run. It should also check that NOT_SUPPORTED alone changes nothing that is shown.